The texture list's tile tooltips and pending-replacement marks are written onto each item only when the list is refilled. They can probably go stale when a replacement's pending state changes between refills. Hovering or repainting a tile should always reflect the editor's current state for the class being shown.

Today `ShowTileTips` runs from `RefillTextureList`. It walks every item, builds its facts (offset, class label, room, description, pending), sets that text as the item's tooltip, and probably stores a pending flag under `PENDING_ROLE` for the delegate to read when painting. Both therefore describe the moment of the last refill, not the present. Rather than hunting down every place that would need to trigger a refill, I want the delegate to ask the `Editor` directly. It paints the mark from `Editor::Pending` and builds the tip in `helpEvent`, given the editor and a callback returning the combo's current index. The per-item tip and the refill call then go away.

Edge cases: a combo index of -1, the user class (which gets no pending mark), and rows at or beyond `MAX_CLASS_ENTRIES`. A free `TileTip(editor, sizeClass, entry)` returns an empty string out of range. That also lets the test stop reading `item(1)->toolTip()`, which will no longer be set, and call `TileTip(*m_editor, 0, 1)` instead. The test should pin that entry 1's tip holds the offset/room line, the description and the pending text, and that entry 2's tip lacks "Pending".